The bus/device/function packing for a PCI location is spelled out by hand in several places, including the bus scan that tags each device list item. Every copy must agree bit for bit with the selectors that unpack it. One shared definition should produce and read the packed value, so the layout cannot drift.

In RunBusScan, each device that answers with something other than 0xFFFFFFFF gets a list item. Its item value is computed as bus << 8 | device << 3 | function. The selection form later splits that value back into bus, device and function to move its selectors. The same shift-and-mask layout is written out separately in the dump parser, the libpci enumeration, the register read and the write-intent text. A change to the layout in any one place would quietly desynchronise the others.

I'm moving every site to a single PCI location type in access/common that both packs and unpacks. Here, the loop variables are cast to uint32_t to build it, and the packed result is cast back to int because the list item value is an int. The selection form still returns early on a negative value, so that path is kept. A test should check that packing then unpacking round-trips the extremes, meaning bus 0xFF, device 0x1F and function 7, and that the packed value matches the old shift layout.